The test for separate mode only covers editing the platform whose ID already differs. It should also cover the opposite case. When only Android's applicationId differs, typing into "App ID (iOS)" must change just the iOS bundle ID and must leave build.gradle.kts unmodified.

Right now separateModeEditsOnePlatform changes the iOS bundle ID in project.pbxproj to com.example.shop.ios. It then types "x" into the "App ID (iOS)" field and expects com.example.shop.iosx, with appBuildGradle() not modified. In that setup the iOS value is already unique, so the test can't tell "edit only the targeted platform" apart from "edit whatever matches the field's old value". The harder case is when the iOS ID still equals the original shared com.example.shop and only Android has diverged. Any leftover shared-mode logic would be likely to spill the edit into Gradle there.

So I'll flip the fixture. The divergence moves to android/app/build.gradle.kts, where applicationId becomes "com.example.shop.android". The dialog should still be in separate mode. Typing "x" into the iOS field should give com.example.shopx for iosXcodeProject()->bundleId(), and the existing check that appBuildGradle() stays unmodified keeps pinning that Android is untouched. QTRY_COMPARE still handles any delayed propagation. Whether the dialog code itself needs a fix for this case still needs a look.